The word editor rewrites a level's word file from scratch when saving. That throws away whatever the user's file held around the words: its encoding, quotes, line ends, a byte-order mark, anything after a Ctrl-Z. Words whose letters the game cannot show are replaced with '?' and then saved that way. If another program changes the file while the editor is open, saving silently overwrites that change. Closing the window loses unsaved work without asking.

Saving should change only the words that were edited and leave every other byte as it was. Words the game cannot display should be marked on screen. A change made by someone else should be caught before saving over it, and closing the window should be treated like Esc.

The editor now keeps only what it needs to build a new file: the slot words in words_, the items past the game's count in beyond_, and an is_new_ flag for a missing file. Saving probably re-encodes all of that as a fresh file. So every byte around the items is lost, and a word read with letters outside the PC set comes back as '?' and is written out as '?'. Nothing remembers what the file looked like when it was opened, so a save cannot tell whether another writer has changed it.

I will hold a TextFileLayout of the file as opened or last saved, together with file_existed_ and the raw file_bytes_. These replace is_new_. Saving goes through layout_.withItems, which keeps the bytes of unchanged items and encodes only the changed ones. It returns "" when the result would not read back as the same items, and saveFault should report that case. The layout's Item::exact becomes inexact_ per slot, and marked() uses it to draw the ≈ mark. A slot stays marked until its word is edited, because an untouched inexact item keeps its original bytes.

Before writing, readCurrent fetches the file's bytes now and whether it exists. If either differs from what was recorded, resolveConflict lets the user reload the file, save the list to a backup file beside it (hence backupName), or go back. After a successful save, layout_, file_existed_ and file_bytes_ must be refreshed from the bytes just written. The window-close key should reuse mayLeave, and hasUnsavedWork has to feed the host so it knows whether to ask. drawHelp gains a two-line form for the conflict prompt.

Tests should check these things:
- An edited file keeps its CRLF line ends, byte-order mark and post-Ctrl-Z tail.
- Unedited inexact words survive a save byte for byte.
- A file changed or deleted under the editor triggers the conflict prompt rather than being overwritten.
- Closing the window with unsaved work asks the same question Esc does.